The main window carries the whole interpretation workflow itself. That covers each station's model and masks, the undo/redo history of model steps, the layered-model panel, the Interpretation menu, saving and opening model files, the batch fit across stations, and the "save models first?" prompt. The window class has grown hard to follow, and it is hard to test the interpretation on its own. The behaviour the user sees should stay the same: prompts, undo and redo, panel placement, status text, close-during-fit handling, and the window caption showing the file and station. Interpretation should become a self-contained part that the window only hosts.

Today MainWindow owns every piece of interpretation state. The header holds stationModels, stationMasks, modelHistory, modelsUnsaved, the modelPanel dock pointer and the interpret-menu actions. The source connects undoAction and redoAction straight to onUndo and onRedo. askToSaveModels lives here: it returns true at once when nothing is unsaved or there are no models. It asks Yes/No/Cancel. On Yes it calls onSaveAllModels and returns !modelsUnsaved. closeEvent checks a batchFitRunning flag and sets closeAfterFit. The interpretation logic and the window chrome are tangled in one class.

I want to move all of that into an InterpretationController. It is built once in a createInterpretation step and receives the window, the sheet, uiRelay, lastDataFile and the undo/redo actions by reference. The actions stay window-owned because they sit in the Edit menu, but the controller wires their triggered signals, so the two connects to onUndo and onRedo go away here. The controller owns the panel and exposes it as modelPanel. The window subscribes to signals instead of being called into: sheetChanged redraws, statusText goes to setStatusText, and shownStationChanged updates the caption. The panel's visibilityChanged and controlsResized are queued to followWithPlotControlWindow, so the plot control window moves only after the dock has its geometry. Callers such as queryClose, openDataAfterAsking, rebuildSheet, the open-error paths and the section window then go through the controller: askToSaveModels, reset, showStation, adoptSectionModel. closeEvent asks fitRunning() and calls closeWhenFitEnds(). Keeping the state spread over several helper structs would leave the window still orchestrating undo and saving, so one owning object is cleaner.

A caption helper, updateWindowCaption, reads shownStation(). It appends the file name and the first station number only when a station is shown, the index is within sheet->stations, and lastDataFile is not empty. Otherwise the caption stays at the bare title. sheetFooterText in the printing code applies the same guard. The bounds check matters because a reset to -1 or a shrinking station list could leave a stale index.

Ordering is the main edge case. placePlotControlWindow now dereferences interpretationController->modelPanel without a null check. So createInterpretation must run after the sheet and the undo/redo actions exist, and before anything can place the plot control window or close the window. I still need to look at the constructor and confirm that order. The close-during-fit path must still re-run close after the fit reports back, which is now the controller's responsibility. The accessor interpretation() replaces direct field access for code and tests that reached into stationModels and the rest.

Tests should pin down several things. askToSaveModels returns true without a prompt when nothing is unsaved, and false on Cancel. Undo and redo through the window's actions still step the model history. Opening a file resets the models. A close during a running fit is ignored and then completes once the fit ends. The caption shows the file and station only for a valid shown station, and reverts after a failed open.